Passing a string or bitmap argument of 64 KB or more to the driver host can slip past the 16 KB check on host memory. Its size wraps to 16 bits, so the bytes are written past the host's block. Oversized arguments should be refused with an error naming the script line, and nothing should be written beyond the block.

Today host_alloc takes a std::uint16_t, and host_bytes casts bytes.size() down to that type. A 65540-byte string therefore arrives as 4 bytes and passes the capacity check. The loop in host_bytes then still writes all of bytes.size() bytes from p.offset onward. That runs past the 16 KB block the session reserves for call arguments. The narrowing happens before the check, so tightening the check alone cannot fix it. The parameter has to become std::size_t in the header and in the definition, and host_bytes must pass the full size.

With a wide size, host_used_ + bytes could in principle overflow. I rewrite the test as bytes > capacity - host_used_, which cannot wrap as long as host_used_ never exceeds capacity. The header comment states that oversized arguments raise std::runtime_error, and it needs <cstddef>. The test should cover exactly 16 KB, just over 64 KB, and something far larger, both as a bitmap and as a text string. It should expect the "line N: host memory for call arguments is full" message and confirm the machine's arena is unchanged afterwards.